The terminal front end always shows the host's graphics window in the fixed isometric view, fitted to the window, and there is no way to look at the model differently. A person working at the terminal should be able to turn, zoom and pan the graphics with keys, then hand the keys back to the dialogs. The window's title and the status line should show the current view and say when keys are driving it. Without this, detail in larger parts cannot be inspected from the terminal.

Right now `draw_graphics` titles the frame with a fixed "Graphics · isometric" string and calls `draw_scene` with just the canvas and scene, so the picture is always the fitted isometric one. `next_event` clears the status and passes every key straight to `translate`, which means all keys belong to the windows. For the view to be steerable, the front end needs its own state: a `ViewState` it hands to `draw_scene`, and a flag saying the keys are on the view rather than on the windows. Arrow keys already mean things inside dialogs, so I would rather have an explicit mode than steal individual keys. F2 turns the mode on. That requires the screen's `read_key` to report function keys as a new `Key::Function` kind carrying the key's number.

While the mode is on, `front_end_key` gives every key to `apply_view_key` and swallows it, even keys that key does not recognise, so a stray key cannot reach a dialog behind the view. The mode ends when that call returns Leave. Swallowed keys must not increase `inputs_`. The title will show the camera's name, a "zoomed" note when zoom is not 1, and "keys on view" in the accent colour. The status line will show the view's own hints in view mode and start with "F2 view" otherwise. I am also exposing `view_state()` and `graphics_in_use()` so tests can check these. Tests should confirm three things: F2 enters the mode, unknown keys are consumed in view mode, and the Leave key brings dialog translation back.